Today the evaluation software always starts on the built-in simulated board unless `--board usb` is given, so someone with a board plugged in has to know the flag. It should start on the board that is plugged in, fall back to the simulated board when there is none, and ask which one to use when several are present. If it cannot ask, it should refuse with a list of the boards it found.

Two related gaps. `--journal` should also work on an SMBus adapter, and be refused up front for a USB board, which keeps no journal. The firmware image should be selectable with `--firmware FILE`.

Right now the default board is `sim`. The known boards are sim, usb, i2c:/dev/i2c-N, usb:sim and i2c:sim, and that same list appears in the "unknown board" message. The journal check lives in `CreateBoard`. It refuses anything that is not a simulated board, so even `i2c:sim` fails with "--journal needs a simulated board (--board sim or usb:sim)". The adapter path now gets a journal of its own: every SMBus transfer is written one per line. That makes the old rule wrong in both directions. SMBus adapters can keep a journal. A board found on USB cannot, and the message should say so: "--journal needs a simulated board or an SMBus adapter: a board on USB keeps no journal".

For the new default I add `auto` to the accepted boards and to the "available:" list, with `auto` first. The journal refusal for an explicit `--board usb` belongs in `ParseBoardOptions`. That way it fails as a usage error before any hardware is touched. With `auto`, whether the board is on USB is only known once the bus has been looked at. So `CreateBoard` has to repeat the refusal when `auto` settles on a USB board, and still accept a journal when it settles on the simulated one. The old `i2c:sim` refusal case in the creation test goes away, and that test now opens with the unwritable-path case.

The choice itself has several cases. No board attached gives the simulated board. One board gives that board. Several boards and no way to ask is a usage failure. Its message starts with "3 evaluation boards found; choose one with --usb-port (or, for a running board, --usb-serial):" and then lists each board on its own indented line with its state: needs firmware, running with its serial, or busy with the reason. When there is a chooser, it is offered those same lines plus "Simulated board" as a last entry. An index past the end means the user cancelled, which is a distinct failure reported as "no board chosen". A plain error string cannot tell usage apart from cancellation, so `CreateBoard` gets an optional failure out-parameter carrying `Usage` or `Cancelled`.

To make this testable without real USB, `BoardOptions` gets an `openUsb` hook that returns a bus, and a `chooseBoard` callback that returns an optional index. The test then builds a `SimUsbBus` with the board at 1-2 and others at 1-3 and 1-4, with 1-4 marked busy. I compare the created board's `identity().text()` rather than checking types. That exercises the identity texts directly: "Simulated board", "Simulated USB board 1-2", and for SMBus "SMBus /dev/i2c-1, chip at 2Eh". I use a prompt callback rather than reading stdin because the program is a GUI, and how it asks is up to the caller.

`--firmware` is a plain value option that lands in `firmwareFile`. The settings table in the test grows a "firmware" column so the option is covered like the others. The help text has to describe `auto` as the default, the firmware search places, and the journal restriction.

The tests need to pin down the following. `--firmware /tmp/fw.hex` is stored. The new "available:" text is used. `--journal j.txt --board usb` is refused at parse time. Each `auto` row gets the expected board or the exact failure pair, and the chooser is offered exactly the listed lines plus "Simulated board". With a journal file in a temporary directory, creation succeeds only when the result is the simulated board.